Several tests in the drawing-tools suite start the same way. Each one picks the rectangle tool, presses the pointer at one client point, and moves it to a second point while the button stays held. That block is copied into each test, so the tests read as setup rather than as what they check. Adding more gesture tests means copying it again. I want this shared setup written once, with each test still stating its own start and end points.

Right now ALostReleaseSendsNothing and TheStrokeIsPreviewedWhileDragging both repeat the same steps by hand: run command::kRectangle, compute two client points, call pointer_pressed at the first, then pointer_moved to the second. I'll move that into a small member of ToolsFixture that takes the two PointD values and leaves the button held. It goes on the fixture because it needs `app`, and the tests already use the fixture's `client` helper to turn page coordinates into client points. I'm not folding open_ready into it. Keeping the helper to just "drag a rectangle from a to b" lets a test open the document differently, or check state before dragging. A comment on the helper will say the button is still held, because callers depend on that to test a lost release or a live preview.

One detail matters in ALostReleaseSendsNothing. That test uses the end point again after the drag, moving to it with left_button_held false. So it still needs its own local `b`. The start point can go inline as client(100, 100). TheStrokeIsPreviewedWhileDragging never uses either point again, so both can go inline. Nothing the tests assert changes: gesture() is still true mid-drag and false after the unheld move, and the preview still paints the stroke. Other tests in the file that press and drag by hand may be worth a look to see if they fit the helper, but the two that do this exact rectangle drag come first.